Today the decoder process is given only the next file to decode ahead. While the program handles a page, the decoder finishes that one page and then sits idle. Loading a page should keep the decoder busy on the next two files, so it never waits for the program between pages.

Today LoadPage calls DecodeImageFile for the page and then DecodePageAhead with options.nextFile, which hands the decoder one file to work on. The decoder process now has two page memories, so two pages can wait there at once. I am adding an overload of DecodeImageFile in the header. It takes the first page of a file plus a list of up to two files ahead, with their formats, and it sends those ahead once the current decode returns, in the same lock. Pages already ahead are kept where they are. I build the list from nextFile and afterNextFile and stop at a file with an empty name, at one with no page format, or at a PDF, since a PDF is split first and so ends the list.

There are edge cases. If the current file cannot be opened, I still send the others ahead. If a file ahead cannot be opened, I stop the list there so that its own load reports why. Without a decoder process I decode in place and send nothing ahead. A test should take five pages two ahead at a time and check the following: each page matches its in-process decode; a survey in between still answers; a page that crashes the decoder costs only itself; a page replaced after it was sent ahead is given as it is now; and nothing is left waiting for the requests that follow.